Keyboard queries each pump the window events before reading, so queries within one frame can see different input, and an event arriving mid-frame can be read by one query but not another. All queries in a frame should see the same input, read once when the frame starts.

Today every free query in the keyboard module except appCloseRequested, such as keyHit, keyDown, getChar, getButton, flushKeys and pauseRequested, calls pollEvents first. The controls helpers work around the repeated pumping by calling pollEvents once and then reading the keyboard() state directly through takeHits, isDown and takeButton. That avoids extra pumps, but it still means input can change between the helpers of a single frame. The fix is to make pollEvents the frame's only read, which the game calls once at the start of each frame. Once the free queries stop pumping, the controls helpers no longer need their own pollEvents or their workaround of reading keyboard() directly. So hits, held and dropTypedButtons go back to calling keyHit, keyDown and getButton, and the comment about pumping per key goes away.

The header and event-source comments need rewording to match. The existing keyboard tests now have to call pollEvents explicitly before they query. A new test should pin down three things. Events that arrive after a poll stay invisible to every query, including keyHit, keyDown, getChar and pauseRequested. flushKeys drops what was already read but keeps events that are still pending. The event source is pumped exactly once per poll, checked through the pump count. I still need to check game code for any loop that waits on input without calling pollEvents, because such a loop would spin forever.